Group and combination names are checked only for having at least two characters, and that check counts the raw UTF-8 input rather than the name as it is actually stored. An over-long name gets no message. Dialogs and the functions that enter names should share one rule on the stored form, covering both limits.

Today WprowadzGrupe and WprowadzKombinacje count UTF-8 characters with Znakow and reject fewer than 2. Only afterwards do they store PrzytnijNazwe(Utf8NaCp1250(nazwa)). So the check and the stored value can disagree: whatever PrzytnijNazwe trims or cuts is not seen by the check. Nothing reports a name longer than MaxDlugoscNazwy, and the rule lives inside these two functions, so a dialog cannot ask it in advance. I will convert and trim first, then validate the code page 1250 string. Since that is one byte per character, size() is the character count and Znakow can go. The rule becomes a pair of public validators next to the other Usterka* checks. They share one helper and differ only in the subject word, so the existing "min. 2 znaków" messages stay word for word.

Duplicate names stay allowed. The header comment says so, because groups and combinations are told apart by number. If PrzytnijNazwe already cuts to MaxDlugoscNazwy, the upper check will probably never fire through these entry points, but dialogs still benefit. I still need to check whether the dialogs should call the validators directly. Tests should pin down the edges: 1 byte fails, 2 passes, MaxDlugoscNazwy passes and one more fails. They should also cover a two-letter Polish name such as "Ół", which must count as 2.